Preparing a melody and exporting an instrument are moving to background jobs, so the UI stays responsive during long renders. Until the tests wait for those jobs, they check messages and playback before the work has finished. The tests need to stay reliable and still catch real failures.

This test in the EngineGuard suite calls view.playMelody() and then immediately checks that no message appeared and that melodyPlayer().isPlaying() holds. Once preparing a melody runs as a background job, the call returns before the WAV is loaded or refused. The first check could then pass vacuously, and the later EXPECT_EQ on a single message could fail because the refusal has not arrived yet. A fixed sleep would be flaky or slow. Instead I am putting a shared helper in the test header, test::waitForBackgroundJobs. It processes events until BackgroundJob::runningCount() is zero, with a generous bound so that a stuck job fails the test instead of hanging it.

Here I call that helper after each playMelody, both for the valid low.wav and for the non-WAV file named .wav. The test should pin down that the good file plays with no messages, and that the bad one yields exactly one message. The piano and exchange tests need the same waits after their play and export triggers.